The COM server DLL turns off thread attach/detach notifications when it loads. Its statically linked C runtime relies on those notifications to free per-thread data, so memory leaks when client threads end. The DLL should receive thread notifications so that data is released.

Right now DllMain calls DisableThreadLibraryCalls(instance) on DLL_PROCESS_ATTACH. That is the usual optimisation for a DLL that does no per-thread work. Here, though, the runtime is linked statically, so its per-thread data is probably freed when DLL_THREAD_DETACH arrives through the DLL's entry point. With the calls disabled, that notification never comes, and every client thread that touches the runtime inside the server probably leaks its per-thread block. The fix is to stop disabling the calls. Once that is gone, the instance parameter has no use, so I leave it unnamed. I also add a comment saying why thread notifications must stay on, so nobody puts the "optimisation" back.

The process-detach path stays as it is. ReleaseServerState still runs only when reserved is null, meaning FreeLibrary rather than process exit. DllMain now also gets thread attach and detach; the system ignores its return value for those, and it does nothing else for them. A useful test creates and joins many threads that call into the server and checks that memory does not grow. It should also check that unloading the DLL still releases the server state.